Some source lines run past the project's line-length limit. One is the byte-copy call in the test helper `WithJpegIccProfile`, which splits an ICC profile into APP2 segments. The code should be rewrapped to match the formatter's style so style checks pass and diffs stay readable. Behaviour must not change.

In `WithJpegIccProfile`, each chunk of the profile is appended to `payload` by `payload.insert`. Its arguments are aligned under the opening parenthesis, so the continuation line is pushed far right. That line holds `begin + static_cast<std::ptrdiff_t>(std::min(partBytes, profile.size() - i * partBytes))` and is too long. The formatter probably rejects it, and the same issue appears elsewhere, such as the EXIF prefix test and the `memchr` over the iCCP name in the metadata reader.

Aligning under the parenthesis cannot fit here, so I break straight after `insert(`. I put `payload.end(), begin,` on one indented line and the end-iterator expression on the next. I keep the expression unsplit and unchanged. This is purely cosmetic. The part numbering, the count byte, the `std::min` clamp on the last chunk, and the call to `WithJpegSegment` with 0xE2 all stay exactly as they are. No new test is needed. The existing tests that build JPEGs with multi-part ICC profiles should still pass, and a formatter check over the file should come back clean.